Some sections and keys the program writes to an INI file do not come back the same when the file is read again. A key containing '=' is split at it, a key beginning with ';' reads as a comment, blanks or control characters at a key's ends are trimmed away, and a line break in a name silently becomes a blank. A key beginning with '[' whose value ends in ']' makes its whole line read as a section. Half a surrogate pair from a stranger's UTF-16 scenario file is lost on saving. Every name written should either read back exactly, with the keys after it staying in their section, or be refused without touching the file. Callers need to learn which happened.

Today WriteString runs both the section and the key through OneLine, which turns any '\r' or '\n' into a blank, and then writes the key as given. That quiet repair is the problem. A key that once held a line break is stored under a different name, so reading the name the caller used finds nothing. Keys with '=', a leading ';', or a blank or control character at either end go straight into the text, and the reader parses them differently: it stops the key at the first '=', skips comment lines and trims the ends. For values, NeedsQuotes only looks at the value's own ends and quotes. So a line like "[a=b]" is written as it stands, and the reader takes it for a section header, which carries every key after it into a section that does not exist.

The file cannot express these names, so I would rather refuse them than mangle them. I am adding static CanHoldSection and CanHoldKey. A section name only has to be free of line breaks. Brackets, '=', ';' and blanks at its ends all still read back, and tests pin that. A key must have no line break, no '=', no leading ';', and, if it is not empty, a first and last unit above 0x20. WriteString returns false and changes nothing when either name fails. OneLine stays, but only for values, where a blank in place of a line break is still the accepted rule. WriteValues also reports whether every key was written. It still writes the keys that are fine, so a refused key in the middle does not lose the others.

The '[' case is different, because such a key is perfectly valid and only its line is ambiguous. I am adding an overload NeedsQuotes(key, value) that also quotes when the key starts with '[' and the value ends with ']'. The reader already strips quotes, so "[a" with "b]", or "[" with "]", come back intact. So does " b]", which needed quotes anyway because of its leading blank.

For lone surrogates, ToBytes first tries Windows-1252 and otherwise writes UTF-8 with a mark. UTF-8 has no form for a lone surrogate, so a description read from a UTF-16 file loses it the first time the file is saved. HasLoneSurrogate skips over proper high-low pairs. If any section name or body holds an unpaired unit, ToBytes writes UTF-16LE with its mark, unit for unit, and the reader takes that back as it was. Otherwise the output keeps its usual forms, so plain non-Latin text like "Łódź" still gets the UTF-8 mark. Forcing UTF-16 for every file would change files nobody needed changed.

Callers of WriteString and WriteValues across the project probably need a look. Most will ignore the result. The ones that take names from user input or foreign files should report a refusal rather than assume success.

The tests start from a two-section file and write each case followed by "Next". For refused cases, the bytes must equal those of the same file with only "Next" written, and the bad key must read as absent. For accepted cases, both the live object and a re-read copy must return the exact value, keep "Next" in the same section, list the section and key, and leave section "T" holding only "Other". Reading and writing again must change no bytes. A separate test builds a UTF-16 file with a stray 0xDC01 and checks that the description survives two rounds of writing and re-reading. Another pins the return values, the partial WriteValues result, and the two static predicates.